Pass-pair keys are looked up by whole path, so they go through a path-length limit. That limit breaks reading from deeply nested folders. The reload walk already holds each folder open. Keys should be resolved against that open folder by file name alone, finding names the same way the reader does. A plain-prefix form should remain for callers that have only a path.

Today PairKeyOf takes the whole prefix and an optional TFolderLookup. With a lookup it asks the lookup for the identity of the file-name part. Without one it calls FileIdentityOf on the full path. Either way, the case-insensitive fallback uses FindFileIgnoringCase and FileIdentityOf on full paths. So even the folder path still touches long paths. The reload cycle now gets an open TFolder from the walk, so I want every lookup to go through that handle: Folder.FileIdentity(Name), then Folder.FindFileIgnoringCase(Name), with bare names throughout.

I'll make the folder form take a TFolder and a name prefix. I'll keep a plain-prefix overload that opens ExtractFilePath(Prefix) and delegates. If the open throws EInOutError, it returns empty, which matches the missing-file answer.

Callers passing &Folder need to change. The test should pin three things: both forms agree, a pair with its telemetry missing has no key, and an upper-case file name is still found through the folder's index.